Opening the RPC data editor, the RPC terms editor or the RVS terms editor from the sales module does nothing today, because the sales section registers no forms. These screens should open by name like the other modules' forms, and the RPC data editor should respect rectification mode.

Right now registraFormsVendas is an empty function. Anything that asks for TfrmRPC_Dados, TfrmRPC_Prazos or TfrmRVS_Prazos by name finds no factory, while registraFormsAquisicao and the registers forms presumably register theirs through registraForm. The fix is to register all three under their class names as string keys. TfrmRPC_Dados needs to know whether it is editing a rectification, so its factory passes m.modoRetificacao from the ModoForm into the constructor. The two terms editors ignore the mode and are built with no arguments. I keep the registration here instead of building the forms directly at the call sites, so that lookup by name works the same way across modules. Each factory creates a new instance, and whether only one RPC editor can be open at a time probably depends on the registry or the caller, which I still need to check.

The three headers under sales/rpc and sales/rvs have to be included. Their constructors must match these calls: TfrmRPC_Dados takes the rectification flag, and the other two take nothing. A test should look up each of the three names after registraFormsVendas runs and get a non-null form of the right type. It should also check that the RPC data form reflects modoRetificacao for both true and false.